The starnet split cache reads "split.json", "stars.fit" and "starless.fit" from its folder. A link is followed to whatever it points at, and the JSON is read whole, however large. Reading this cache should not follow links and should stop at a small size, as the project's other cache readers are starting to do.

Today readCacheMeta checks "stars.fit" and "starless.fit" with a local regularFile helper built on std::filesystem::is_regular_file. That call follows symbolic links, so a link to any regular file passes. It then reads "split.json" with from_json_file, which has no size bound. The other cache readers in the project are moving to shared helpers in common/jsonFile.h. I want this file on the same footing, not kept with its own rules. So regularFile becomes a thin wrapper over isCacheFile, which I expect to reject links. The meta is parsed through parseJsonFile with limits from cacheFileLimits(64 * kKiB). The file holds only a domain, a hash, a size and a peak, so 64 KiB is ample.

The function returns bool, and a miss only means the split is recomputed. So I return false on a link, a missing file or an oversized file. I am not copying the throwing refuseLinkedCacheFile used elsewhere. I still need to check whether parseJsonFile can throw, and that the surrounding try handles that as a miss. Tests should pin down a few cases. A link in place of any of the three files makes readCacheMeta return false. A "split.json" over the limit returns false. A normal cache folder still loads, with the keys domain, frame, width, height and peak.